Missions in the scenario tests should be able to run as free-play beds with no mission script, through the "nomissiontask" command-line switch. The mission-failed panel scenarios still depend on the lieutenant's death being noticed. Under that switch the mission controller ignores him, so those tests would no longer see a panel. They need to keep working, and a retry must bring the mission back up free-play as well.

Right now LoseLieutenant kills the lieutenant and asserts, within 100 frames, that the VNTT_MISSION_FAILED panel is up. The no-game-screen test kills him and expects the game to return to the menu within 600 frames. Both assume the controller watches the lieutenant. Once the Scenario fixture starts with "nomissiontask", no script is made. The controller then watches the lieutenant only while VNFE_SWITCH_NOMISSIONTASK is off, so the panel would never come. I could clear the fixture's commandLine for these tests, but then the demo mission's script would run alongside them. What I want is the free-play bed with the lieutenant still watched. So I turn the switch off just before KillLieutenant.

In LoseLieutenant I keep the FramesUntil result in a local and turn the switch back on before asserting. That way a failed wait cannot return early and leave it off. It also means the switch is on again before Retry reloads the mission, so the restart comes up without a script too.

The no-game-screen test ends at the menu, not in a restart, so there I only clear the switch. The start screen's reset probably turns it back on from the command-line flag, and TearDown clears both anyway. The tests should still pin down that the panel appears after the lieutenant falls, and that the unanswerable panel still falls back to the menu.